Library scans walk into folders that file servers and operating systems make inside a share, such as Synology's @eaDir previews, recycle bins, snapshots, System Volume Information and lost+found. Their files then show up as duplicate or deleted media. Such folders should be skipped at any depth. A folder holding a .nomedia entry should be left out along with everything below it, as users expect from other media tools.

Today the collector's enter() refuses only hidden names, so @eaDir, #recycle, $RECYCLE.BIN and the others are walked and their copies are listed. I'll declare a predicate in this header for system folder names and keep a lower-cased table beside the extension tables. The comparison folds ASCII letter case only, so "@EADIR" matches but a non-ASCII lookalike like "@\xC3\x89ADIR" does not, and near misses such as "@eaDir2" or "recycle bin" stay ordinary folders. I want the rule about names in this rules header rather than buried in the walker, so the scanner and the tests share it.

The .nomedia name gets a constant here as well. The mark can arrive as a file or as a directory entry (even a dangling link), so both add() and enter() need to set a per-lane flag. listed() then returns false to drop the directory and everything below it. The root is never dropped, either for its own mark or for its own name, because the user chose it. Tests should pin matches in any letter case, the near misses, depth, and the exact ".nomedia" spelling. ".NOMEDIA" and ".nomedia.txt" must not count.